Document inserts and stock updates currently build SQL text with every value spliced in as a quoted literal. Values should instead travel separately from the statement text, with dates stored as plain date-time text and whole numbers stored as integers rather than reals.

Today SqlDateTime formats a date straight into a quoted string, and numbers only ever leave here as SqlNumber text. Once the callers use "?" markers and hand over a vector of Variant, neither fits. A quoted date would be stored with its quotes. A plain double would likely come through as a real, so flags, line numbers and counts would read back as 1.0 rather than 1. I split the formatting into DateTimeText, which has no quotes, and keep SqlDateTime as a thin wrapper that adds them. That way any remaining literal-building callers see identical output. NumberValue returns an int32 Variant when the value is whole and its magnitude is at most 2147483647, and a double otherwise.

Edge cases are NaN, which fails the trunc test, and infinities and large values, which fail the bound. Both stay double. -2147483648 also stays double. The insert builder, the stock and header code, and the data access probably all need to change to bind values.

Tests should pin down:
- DateTimeText has no quotes, and SqlDateTime's output is unchanged.
- 3.0 gives an integer and 2.5 gives a double.
- 3e9 gives a double.